When a print server answers at the moment the print dialog opens, but stops answering before the user presses "Imprimir", printing from the report preview can hang. The window freezes while Qt's own printing waits on a server that will never reply. The user should get the same message as when the server was already silent before the dialog opened. That message names the server, asks the user to check that it is on and reachable, and offers to save the report as PDF. The windows must stay responsive during that check. Printing to a file must not involve the server at all.

Today the preview already handles a print server that is silent before the dialog opens. The test just above this one shows that case: the user is told, and the PDF can still be saved. That check happens once, when the dialog is about to open. If the server answers then and stops afterward, the "Imprimir" path probably goes straight into Qt's printing to the queue. Qt then blocks on the server's scheduler with no bound on the wait. Nothing repeats the reachability question at the moment of printing, so the app freezes.

The fix is to ask the server again when the dialog's Ok is pressed, using the same bounded question the pre-dialog check uses, and without blocking the GUI thread. If the question fails, I show the existing message with the server's name and the same wording about checking it is on and reachable. I offer "Deseja salvar o relatório como PDF?", and on Yes I save through the file chooser as the earlier case does. I could instead put a timeout around Qt's own print call, but that leaves a Qt job hanging on the server and can still freeze the event loop. The expectation is that nothing of Qt's printing is left waiting, so the check has to come before any Qt printing starts.

The edge cases follow from the dialog's choices. If "Print to File (PDF)" is chosen, the server must not be asked anything: the file gets written with all three pages and no message appears. If the server still answers, printing continues to the queue, and the queue's own refusal is reported as it already is today ("Não foi possível imprimir na impressora Fila… não está aceitando trabalhos."). On No the user gets nothing saved and no further prompt.

The main risk is the wait itself. If I use a local event loop or a worker thread for the bounded question, timers must keep firing, and only one unanswered question may be outstanding when the server has gone quiet. The dialog's accept handling probably needs to defer closing until the answer or the timeout arrives. The code that starts printing from the preview has to learn to read that outcome. The test helper `ServidorLento` needs a way to stop answering after it has answered once, which the test calls `calar()`. Its `semResposta()` count tells how many questions were left unanswered.

The test is table-driven over four cases: silent with Yes, silent with No, silent with print-to-file, and still answering. Each case opens the preview, clicks `btnImprimir`, and uses a polling timer to find the modal `ReportPrintDialog`. It records the selected queue in the `printers` combo, which should be "Fila". For the file case it picks the last entry and types a path into `filename`. For silent cases it silences the server; in every case it then starts a 50 ms tick timer and clicks Ok.

Afterward the test checks several things. The joined message texts must equal the expected warning, with %1 filled with the server's name. The preview's PDF must exist only on Yes, with pages 1 to 3, and in the file case the printed file must hold pages 1 to 3. The file case must show zero unanswered questions. In the silent non-file cases there must be at least 10 ticks, proving the thread kept running, and exactly one unanswered question, the bounded one.